When configuring the serial port fails after the port opens, the app currently says nothing and leaves the port open at settings nobody chose. Some send failures also pass silently. Users should get a clear bilingual warning in both cases, and a port that cannot be configured should not be left open.

This text table holds the bilingual TMsg pairs used through Tr(AppTexts::...). It has open and close failure messages for the port, but none for a failed parameter setup and none for a generic send failure. In TfrmPortSet::SpeedButton1Click the result of ConfigurePort is ignored, so the port stays open with whatever settings it already had. TCommFun::ShowSendFailure ends in a default branch that says nothing, so SystemFail and Other are silent. I'll add PortSetFail next to the port messages and SendFail under a new serial-link section. Both texts go here and not as local literals, so the language switch covers them.

On a configure failure I close the port again, clear its open flag, and show the warning both as a dialog and on panel 1. The flag update belongs in a small ShowPortOpen helper that bounds-checks portNumber - 1. In ShowSendFailure I'll list every LinkStatus case explicitly instead of using default. Then a new status gets caught by the compiler instead of being silently ignored. Ok and OpenFail stay silent, since neither is a write status. A test should pin down two things: a forced ConfigurePort failure leaves the port closed with the warning shown, and LinkStatus::Other produces the SendFail text.